Message box recording is a single global switch. A caller turns it on, then has to remember to turn it off. An exception or early return can leave it on. A nested recorder wipes out the outer one when it clears. Recording should be tied to a scope and restore whatever was in force before. Callers also need to show a box with a caption they choose, not only the application title.

Today SetMessageRecorder overwrites the file-local recorder. Callers such as InspectRun and the design document's Rerun set a lambda and later reset it with nullptr. A nested use therefore drops the outer recorder instead of returning to it. Clearing also depends on control reaching the reset line. ShowMessage reads its caption from Application().Title(), so no caller can supply its own. The reports and the design run are moving away from the global application and toward session-owned settings and host forms, so that lookup is a dependency I want to be able to avoid.

I replace the setter with an RAII MessageRecording. It takes the new recorder with std::exchange and keeps the old one in previous_, then puts that back in the destructor. It is non-copyable, so the restore cannot run twice. Nested scopes unwind in LIFO order, and an empty previous_ means the backend's boxes come back. I split the box into ShowCaptionedMessage and keep ShowMessage as a thin wrapper that still passes Application().Title(). Every SetMessageRecorder caller moves to a scoped recording. Tests should check that a nested recording restores the outer one, that a box shown after the outermost scope ends reaches the backend, and that ShowCaptionedMessage passes its caption to the recorder.